The journal tests cover delivery into tblGrade only through library calls and through ostrelin's commands. Nothing checks that the pellinor program itself delivers a pending journal when it starts. If that start-up delivery broke, or never ran, no test would fail, and results would stay stuck in the local journal. The suite should also prove that pellinor, launched normally next to its database, empties the journal and writes the grade row exactly as it is expected.

At present the only real program the tests launch is ostrelin. runOstrelin starts it in a QProcess and installs a child-process modifier. When the test runs with a changed effective user, the modifier makes the child's real user and group match the effective ones, and it exits with 126 if that fails. This matters because Qt refuses to run when the two users differ. Pellinor needs the same treatment, so I lift the modifier out into its own helper, runAsEffectiveUser, and have runOstrelin call it. That is better than copying the lambda, which would let the two copies drift apart.

Pellinor is a GUI program that keeps running instead of finishing. So the test cannot wait for it to end. It polls pendingJournalEntries with QTest::qWaitFor until the journal is empty, then kills the process. I put a copy of PELLINOR_PROGRAM in a fresh folder with a DataBase/KORVANE.mdb beside it, which is probably where the program looks for its database. The test journals one result first. It sets QT_QPA_PLATFORM to offscreen so no display is needed. It also sets TMPDIR to that folder, so the single-instance lock cannot collide with another running copy or an earlier test run.

The check must pin down two things: the journal ends up with no pending entries, and gradeRows for student 2026001 holds exactly the expected row for CJ-2003-11-03-1. The second part shows the result was delivered once and not duplicated. If delivery never happens, I print the program's stderr in the failure message. The build also has to define PELLINOR_PROGRAM for this test, which still needs a look.